When every walk of an estimate ends on the same node, the estimate should be exactly that node's value. Today it is not. A border start asked for 1000 walks gives a mean that is only close to the node's value, off in the last bits, so the tests have to compare it with a tolerance. The estimate should come out bit-exact in such cases, whether it runs in one chunk or several. The sum should still raise the floating-point error when it overflows.

Right now each chunk keeps a plain double sum of its walks' end values. It adds each value with checkedReal(result.sum + value). The estimator then adds the chunk sums the same way, in chunk order, and passes the total to finish with n. Every addition rounds, so adding 0.9999996829318346 a thousand times drifts. Dividing by 1000 then does not give the value back. That is why the border-start test uses EXPECT_NEAR with 1e-13.

I want a compensated running sum, Neumaier's form. It keeps the rounding error of each addition in a second term. It takes the branch on which magnitude is larger, so a large value added to a small sum keeps its lost bits too. Kahan's plain form would do worse in that case. A wider accumulator such as long double is not portable in precision. Pairwise summation would not give last-bit exactness for N copies either.

The check on the raw sum must stay, so an overflowing add still raises FloatingPoint. value() checks sum plus compensation. Chunks merge by adding both the other's sum and its compensation, so a split run matches a single pass. ChunkResult.sum changes type, and the merge loop and the call to finish change with it. RunningStats is untouched.

Tests should pin down three things:
- 1000 additions of 0.1 give exactly 100.0.
- A 100/200 split of one value, merged, divides back to that value exactly.
- 1e308 plus 1e308 raises FloatingPoint.

The border-start expectation becomes an exact EXPECT_EQ.